The integral entries of the set commands (laser state, phase, the decoder's channel and choice) accept only decimal, although the help promises "h" and "b" notations as the QMB slot allows. The slot entry has its own problem: a "-" in front of a number wraps around into a valid slot. I want every integral entry to share the slot's notations and to range-check a negative number as the number it is.

ParseInteger walks the word itself. It takes an optional sign and then decimal digits only, stops once the value passes INT32_MAX + 1, and returns an int32_t. So "2Dh" or "101b" is refused in the set commands. The slot path calls String2ULong, which negates modulo 2^32 on "-", and that is how a negative word lands inside 0..255. I could add hex and binary parsing to ParseInteger, but that would duplicate String2ULong's notations. Instead I split the sign off, hand the bare magnitude to String2ULong, and apply the sign myself on an int64_t. That way -4294967295 fits without wrapping, and the caller's range check sees the real value. A Sign argument lets entries whose range has no negatives refuse "-" outright. The set commands choose it from bounds.lower < 0. The slot entry always refuses it, and its kSlotCount becomes int64_t for the comparison.

String2ULong reads up to a zero byte, so a word with an embedded '\0' would parse only a prefix. I reject such words first. I skip leading blanks before the sign. After the one sign, a second sign or a blank is refused, because String2ULong would presumably accept them. Long digit runs saturate at 4294967295, as String2ULong does. The header comment and the fuzzer's reference model need to change too. The fuzzer should pin down agreement on the whole input, zero bytes included, for both Sign values. It should also check that no result exceeds 32 bits of magnitude and that Sign::kRefused never yields a negative value.